When a downloaded picture arrives, the image loader shows it and then writes it to the disk cache as PNG on the main thread. Encoding a large picture takes longer than a frame, so the interface stutters each time a big image is fetched. The write should happen off the GUI thread. The picture must still be found immediately on its next appearance, before its file is written. Saves of the same address must finish in the order they were asked for. Tests need a way to wait until the files are on disk.

Today `onDecoded` emits `fetched` and then calls `saveImageLocally`, which encodes to PNG and writes the file synchronously before `remember` records it. The encoding is the costly part. I plan to split the writing into a `writeImageFile(image, path)` that takes an already formed path and touches no shared state, so it can run on any thread. `saveImageLocally` stays as a thin wrapper over it.

The loader gets its own `QThreadPool` with one thread, not the global pool. With one worker, two saves of the same path run in order: a large picture queued first cannot finish after a small one queued later and overwrite it. While a save is pending, `cached()` would see no file and answer null, and the view might download the picture again. To prevent that, I keep a `m_saving` map from path to the newest image plus a count of queued saves. `cached()` consults this map before the file. The count matters because only the last completion for a path may drop the entry.

Each completion is posted back with a queued `invokeMethod` to `onSaved`, which lowers the count and calls `remember` only when the write succeeded. A failed write still prints its single line. After the entry is dropped, the next `cached()` finds no file, so the picture is downloaded again. The destructor must wait for the pool, because the tasks capture `this`. Tests need a public `waitForSaves` that waits and then delivers the posted meta-calls, so `cached()` reflects the disk. Existing tests that check files must call it. The item test must call it too, through the singleton, before it removes a file. New tests should cover two saves of one URL, large then small, where both the cached image and the file end at the small one. They should also cover a failed write, using an overlong name, that prints once and leads to a new download.